Reading a disk image is slow because of how often it goes to the file. Every sector lookup and every sector-ID listing reads each 16-byte sector header on its own and then seeks past that sector's data. A single track therefore costs many small reads and seeks, and a whole image costs far more. Reading should touch the file much less often, ideally once for several tracks. The bytes returned, the short reads at the file's end and the handling of missing or malformed tracks must stay exactly as they are now.

Right now `readSector` and `listSectorIds` both start with `seekTrack`, which does an `fseek` to the track's offset. They then loop: `readExactly` reads 16 header bytes, and `std::fseek(file_, dataSize, SEEK_CUR)` skips the sector's data. Each relative seek probably throws away whatever stdio had buffered, so every header is likely a fresh read from the file. A matched sector's data is then read with one `fread` of up to `maxLength` bytes. The track walk is a chain of tiny reads, and the next track starts the chain again even when its bytes sit right after the last one.

I'll keep a window of the file in memory: `kWindowSize` bytes from `windowStart_`, with `windowLength_` of them valid. A new `readAt(from, position, destination, length)` copies from the window, refilling it when the range isn't covered. When it refills, it starts at `from`, the start of the track being walked, if `position + length - from` still fits. Otherwise it starts at `position`. That way a whole track walk usually stays inside one fill, and neighbouring tracks often land in the same one. Requests longer than the window skip it and read the file directly, since caching them gains nothing. Because the window now does the buffering, I'll make the stream unbuffered with `setvbuf(_IONBF)` right after opening, so the only file reads are window fills, direct reads of requests longer than the window, and whole headers. `scan` keeps reading disk headers directly. It only needs headers, and I'll note that in its comment.

The alternative the code suggests is simply a bigger stdio buffer. But the relative `fseek` calls would probably still discard it, and I can't control where a fill starts. Aligning fills to the track start is what makes the window useful.

`seekTrack` turns into a const `trackStart` that returns the absolute offset or -1, with the same checks: a file is open, a disk is selected, the index is in range, and the entry is non-zero and not beyond `diskSize_`. The loops now keep `position` as an `std::int64_t` and advance it by the header size plus the data size. Since that can pass the 32-bit range, `seekTo` takes an `int64_t` and refuses anything above `std::numeric_limits<long>::max()` before casting. A failing seek or read sets `windowLength_` to 0 instead of leaving stale bytes. `close()` also resets `windowLength_` to 0, so a later open can't serve bytes from the previous file. With a length of 0, any positive-length request misses and refills.

On edge cases: the header read must return exactly `kSectorHeaderSize` or the walk ends, just as `readExactly` did. Walking past the file's end used to fail only at the next header read, because seeking past the end succeeds. Now the window copy returns 0 there, with the same result. A matched sector's data read still comes back short at the end of the file, and a non-positive `maxLength` still yields 0. A sector count of zero still ends `readSector`, and `i == sectorCount - 1` still ends both loops. `readExactly` remains for `scan`. `readRun` isn't touched here, but I should check whether it reads through `readSector` or has a file access of its own.

Tests should pin down a few things. A sector whose header or data straddles the window's end must come back intact. A sector larger than `kWindowSize` must go through the direct path. Reading tracks in any order, including back and forth and across disks of one container, must return the same bytes. An image cut short in the middle of a sector must give the same short count as before. Sector ID listings must match for tracks that fill several windows.